The helpers that turn a double into its raw 64-bit pattern and back are copied into four places. The recording code defines its own pair, and three math-related files each define another. All the copies do the same memcpy, so there is nothing to choose between them. Still, four copies can drift apart, and that would matter for recordings and checksums, which depend on exact bit patterns. I want one shared definition that every caller uses, with recording, playback and hashing producing exactly the same bytes as today.

In this file, doubleFromBits and bitsOfDouble sit in the unnamed helpers near readLittle. Both memcpy between a double and a uint64_t. They are used in four places. readRecord decodes the x and y operands of Mouse and Look records. takeMouse and takeLook encode their coordinates through putLittle. Fnv::f64 hashes a double's bits after folding every NaN to 0x7FF8000000000000. Other files have their own bitsOf and fromBits: two keep them in an anonymous namespace, and a third keeps them next to its Pair struct. Nothing ties these copies together. If one of them were ever changed, say by a tweak in NaN handling, recorded files and state hashes could stop agreeing with the math code.

The math header is the place all of these callers already share, or can include cheaply. I will put inline bitsOf and fromBits in namespace gmath there, and include <cstdint> and <cstring> so the header stands on its own. Making them inline keeps them header-only and avoids ODR trouble across translation units. I also don't need a new source file. I prefer this over a separate bit-utilities header because the math files already include game_math.h, and the recording code only has to add one include. In the two math files that call bitsOf and fromBits unqualified all through, a using-declaration inside their anonymous namespace leaves the call sites untouched. In the third math file I simply drop its copies. It probably picks up the names from the gmath namespace it sits in, but I still need to check that it compiles. In this file I will spell out gmath::bitsOf and gmath::fromBits, since there are only a few call sites and the qualified names make it clear where they come from.

The behaviour has to stay bit-identical. memcpy keeps any NaN payload as it is, and so does the new code. The NaN folding in Fnv::f64 stays in Fnv, not in the helper, so hashes don't change. readRecord still relies on NaN failing both kMouseLimit comparisons, and that check is untouched. I also need to check whether <cstring> is still needed in this file for other uses, and not remove it blindly.

For tests, a round trip through bitsOf and fromBits should preserve a value exactly, for -0.0, subnormals, infinities and a NaN with a non-default payload. A recording made before the change should still replay and hash to the same values. A Mouse record encoded by takeMouse should decode in readRecord to the same x and y.